Several test suites that need a private JACK server and the "DrumSender" MIDI source each set these up by hand. Each starts the server, skips when jackd is missing, opens the sender and then waits in its own way for the port to be listed. The copies have drifted. One Qt test only waits for the port listing to succeed, not for the sender's port to appear, so on a loaded machine it can race. I want one shared setup and one shared wait, so every JACK test starts from the same known-good state.

In the MIDI port test, the JACK case builds its own JackServer(64), skips if the jackd binary is missing, asserts that the server runs and opens a MidiSender. It then calls a file-local listedPort(name), which polls EnumPorts for up to 10000 ms until an entry with that name shows up. Later in the same test the sender is dropped and reopened, and the same helper checks that the port comes back under the same ID. The count-tool test has its own copy of this setup, with a different wait that parses `--list` output. The Qt dialog test and another Qt test each have theirs too.

I am moving the port wait next to MidiSender as waitForSenderPort(), since it only ever looks for MidiSender::kPortName. Then I put the server-plus-sender-plus-wait preamble into a shared gtest fixture in JackSenderTest.h. This test becomes a TEST_F on an alias of that fixture. It keeps reassigning the fixture's `sender` member for the replug step and uses waitForSenderPort() for the relisting. A fixture fits better than a global environment here, because this test kills the server partway through, so each test needs its own. The count-tool test can then assert directly that `--list` shows the sender under the fixture's ID, instead of polling. `<optional>` is no longer needed in this file.

The other callers need a look. The Qt test that waited only for EnumPorts to return S_OK should wait for the sender's port first and then enumerate once. The behaviour the test must keep pinning down is unchanged: the port is listed once under a GUID-text ID, and it reappears with that same ID after the sender is reopened.